When a filtered strings table has a filter test that itself moves or reads the cursor, for example one that calls RecNo, building the filtered view re-enters itself. It recurses until the stack overflows and the process crashes. A filter test like that should instead fail with an ordinary DbError, and the table should stay intact.

TableCursor::EnsureList builds the row list on demand when m_listValid is false. It calls BuildList, and BuildList runs the user's filter test on each candidate row. If the test calls back into the cursor, for instance RecNo on the table passed to it, that call goes through EnsureList again. The list is still not valid at that point, so BuildList starts over, and this never ends. I will add a mutable m_building member next to m_listValid and check it on entry. If it is already set, I throw a DbError saying the filter test cannot move through the strings table.

The flag has to be cleared on every way out of the build, including when a filter test throws. The existing FilterTestThatThrowsLeavesTheTableUsable test relies on the table recovering after a throw. Post already has a local RAII struct that does this for m_posting. Rather than write a second copy, I will lift it into a shared ScopedFlag class with copying deleted and use it in both places. The new test sets a filter that calls RecNo, turns filtering on, and expects RecordCount to throw DbError rather than crash.